The sound bench reports one onset latency per sound. That figure mixes two things: how long the sound thread takes to hand the first sample to the device (or, through PulseAudio's or PipeWire's plugin, to the sound server), and how much audio already sits queued ahead of it. We want both figures reported separately, so it is clear whether our code or the audio buffering causes the delay.

Today `AlsaSound::run` swaps out `asked_` for each block. When `snd_pcm_delay` succeeds, it calls the observer once per start time with one number: the milliseconds from the request to now, plus the device's queued frames minus the block, converted by `soundRate`. The caller can't separate the thread's own lag from the buffering. Through the PulseAudio plugin, that delay also counts what the server holds, so the sum can hide either part. I'll compute the elapsed time first as `handed`. Then I'll pass it together with the existing sum, and widen the observer type to `std::function<void(double, double)>` in the header, the member and the setter. A struct or a second observer would also work, but a two-argument callback keeps the single lock-and-copy path the same.

`Clock::now()` is still read inside the loop for each sound, so each sound gets its own `handed`. The queued-frames term is shared across the block and can go negative if the device holds less than a block. Sounds are still not reported when `pcm` is null, there is no observer, or the delay call fails. `measureSound` needs to collect both vectors and print quantiles for each. Testing should check that `toPlay` minus `handed` equals the queued-minus-block term, and that both are reported for every sound.